Searching the catalogue and listing installed skins both need the full, unfiltered set of records the server returned. Today the catalogue service gives out only the derived category tree and each category's filtered, ordered skin list, so nothing else can see the whole catalogue. Other parts need it made available whenever a fresh response arrives.

Right now `load_categories` turns the response body into categories in a single call to `categories_from_body`, and `load_skins` uses `selection_from_body`. Each parses the body internally, and the parsed array is discarded once the derived result comes back. To publish the raw records I need the parsed array to live inside the service. Running a second parse beside the existing one would repeat the work and might report a different error, so I split the step in two. `records_from_body` only parses, and `selection_from_records` filters an array that is already parsed. `selection_from_body` stays and delegates to the new function. Categories can call `derive_categories` directly on the parsed array.

Each handler will emit `catalogue_changed(*records)` only after its main signal succeeds. If parsing fails, `records` stays empty, and if derivation fails, the handler returns early, so the signal never fires on an error path and never dereferences an empty optional. A test should check that the signal carries every record, unfiltered and in server order, after both loads, and that it does not fire when a body is malformed or contains a bad record.